The sources no longer match what our formatter produces. Trailing comments are hand-aligned into columns, some calls and initializer lists are wrapped more narrowly than the configured width, and one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check cannot be enforced. I want the tree to be brought into line with the formatter's output in one pass. Behaviour and test expectations must stay exactly the same, so future changes contain only real edits.

The date macro tests, the date/time tests, the common utility tests and several headers were written by hand. Trailing comments are padded into aligned columns, the day-of-week expectation is split across two lines although it fits within the width, and the duration table is wrapped at a narrower width than the rest of the code uses. The formatter as configured aligns these differently: it puts fewer padding spaces before many trailing comments, packs initializer elements up to the column limit, and sorts includes alphabetically. So each of these files disagrees with it in small ways.

I want to reformat mechanically rather than adjust the configuration to reproduce the hand alignment. The point is that the tool's output becomes the single authority. Hand-tuned columns would drift again with the next edit. The change is whitespace and line breaks only. Every literal, expected string and row value has to survive byte for byte. That matters most where the formatter splits adjacent string literals in the control-character test. Splitting "a\x01" "b\x7f" across lines keeps the same concatenation, so the escape still ends where it did before.

One side effect looks odd. In WeeksAtMonthAndYearEdges, the {2010, 1, 4, ...} row has no comment, so the formatter bin-packs it onto the same line as the {2015, 2, 1, ...} row, and that row's comment now trails both. It reads a little worse, but the array contents and their order are unchanged. I would rather accept the tool's layout than hand-fix it and reintroduce drift. A clarifying comment on that row later would probably split them again. The includes in the utility test only move <iostream> into sorted position, which should have no effect on compilation.

No new test is needed, because nothing observable changes. The existing suites, including the date macro, ISO week, size text and duration tests, should still pass with identical expectations. The real check is that running the formatter over the tree afterwards reports no further changes. Other files outside this set may still need the same treatment, and that needs a look before a format check is made mandatory.